When a user asks to stop a long render, the gradient field takes no notice until it has finished every row, so a stop can come late on large pictures. Outside the preview, the field should let the program's events in while it works and, once a stop is seen, leave the remaining rows unbuilt. The preview should still build the whole field.

Today a GradientField is built from a bitmap and a RandomGenerator and goes through every row. On a flat source each direction is drawn from the generator, so the whole field consumes a fixed run of draws. The constructor takes no host, so it cannot let events in and never sees a stop. Other steps, such as VignetteMask and AddVignette, now take an optional RenderHost pointer that defaults to null and let events in only outside the preview. I am giving the field the same optional host so that callers without one are unaffected.

A stop asked before the build should be seen where the events are first let in. Here that is at row 16, probably repeated every 16 rows. From that row down nothing is made: directions stay 0 and no further random draws are taken. The test should pin down several things. On a flat picture, row 15 must match a field built without a host. Row 16 must be 0 outside the preview and equal to the full field in it. The generator's seed must match the full run only in the preview. Callers that build the field will probably need a look so that they pass the host and check for the stop afterwards.